Opening an AFS archive whose header count at offset 4 is far larger than the file can hold makes the reader reserve room for that many rows at once. A small or damaged file should not cause an allocation sized by an untrusted header value.

AfsReader reads the count n and calls run.Reserve(n) before walking the (start, size) pairs. The comment beside that call says n is bounded by the file length because the pairs lie inside the file. Nothing at that point enforces this, though. Reserve takes the header value as given, so a bogus count asks for a huge block up front even if the walk itself probably stops early through its own checks.

Each row also needs a 48-byte name record, and those records have to fit in the file. So names.Length() / kNameRecord is a real upper bound on useful rows, and it is tighter than anything based on the 8-byte pairs. I'll reserve the minimum of n and that quotient. I'll use std::min<std::uint64_t> because n is 32-bit and Length() is probably 64-bit, and that needs <algorithm>. Reserve is only a capacity hint, and the loop still runs to n, so ordinary archives should list the same rows as before. A file shorter than one record just reserves nothing. A test should open a tiny file with a huge count and check that the reservation stays small. A second test should check that a normal archive still lists every entry.